The restore benchmark that measures how long the engine stays silent and how long the plug-in mutex is held during a state restore gives unreliable numbers. It relies on two background threads that spin, poll the engine switch and grab the mutex in a loop, so the measurement competes with the restore it is timing, can miss short switch flips, and inflates hold times whenever the probe is descheduled. I want silence and hold figures that come from the load itself, reported as a median and a worst case per restore, so runs can be compared with confidence.

Today BM_RestoreSilenceAndHold starts a watcher thread that spins on t->enabled.GetBool() and adds up the spans where the engine reads as off, and a probe thread that claims and releases the plug-in mutex over and over, keeping the longest wait per restore. Both threads busy-loop for the whole run. The comments already admit the weakness: a descheduled probe adds to some waits, which is why a median is reported beside the longest. Beyond that, the probe is itself a contender for the mutex, the watcher can miss a flip shorter than its polling period, and the two spinning threads take CPU from the loading thread. The silence figure is a mean over all restores, and beside it only the longest single off span is kept, not a figure per restore.

For silence I can avoid polling altogether. The enabled parameter notifies its update listeners, and for this switch that happens on the loading thread as it goes off and on. A small ParamUpdateListener that notes the time when the value drops below 0.5 and adds the elapsed span when it rises back gives the exact off time per restore with no extra thread. I collect one figure per restore and report the median and the largest instead of a mean. I must remove the listener before the instrument goes away.

For the hold, measuring from outside the lock is what makes it noisy. Instead I want the load to report when it reaches each of its steps. The steps are reached with the mutex free, and every hold after staging falls between two of them, so the longest gap between consecutive steps bounds the longest hold from above; it also counts the switch-off and the snapshot's memory work, which I note in the comment. This needs a virtual hook on Torvane, probably something like LoadStepReached taking the step, that the load calls at each step; that part lives in the engine and still has to be added and called there. In the benchmark, a subclass overrides it to push Clock::now() into a vector that I clear before each restore. The old "hold_on" counters, which separated waits starting with the engine on, no longer have a meaning here and go.

Because the instrument now has to be that subclass, the helper that built a fresh Torvane on the heap no longer fits. I turn it into one that fills in the busy patch and custom waves on an existing instrument by reference, build the stepped instrument on the stack, and build the second state for mode 1 from a plain Torvane. The scratch data home call moves into the benchmark body so it still runs before any instrument exists. The alternation between states can key off the number of holds collected, replacing the separate restore counter, and restore_ms divides by that count, guarding against zero.

Edge cases: in mode 2 the truncated state is refused, so the engine may never switch off and the load may report fewer than two steps; the gap loop then yields 0 and the silence for that restore is 0, which is the honest answer. A switch that goes off and does not come back within a restore would not be counted in that restore; I should check whether the load always re-enables before returning. The listener keys on the value crossing 0.5, so repeated updates at the same state are harmless.

With per-restore medians, more samples help, so I raise the iterations from 40 to 60. What the run should show is that silence_ms and hold_ms stay stable across repeats and that longest_hold_ms is not dominated by scheduler noise; I also need the header comment rewritten to describe the counters as they are now measured.